The art test keeps its own copies of facts that already live with the pictures. It has a hand-written list of every picture, a switch naming which ones are sprites, the eight scene file names, and a table of source paths with their pixel sizes. It also hard-codes 15 twips per pixel. Every new or renamed picture means editing the test in several places, and a slip there goes unnoticed. The test should take all of this from the game's own description of its pictures. It should also check that the game icon comes in the usual sizes and that its 32 × 32 image is the drawing itself.

Today this art test works from its own lists. `todos` is a fixed array of every `Dibujo` from Uno to Tela, and `esSprite` is a switch over the prota, chucho, character and Despedida pictures. `nombresEscena` maps scene numbers to "uno".."ocho" so that `rutaEscena` can build a resource path. `fuentesEnPixeles_data` spells out each scene and thirteen other sources with their widths and heights. `rectanguloEnDibujo` divides by a literal 15. Each of these repeats something the drawing code must already know, so the test can pass while checking a list that no longer matches the game.

The picture table, `fichasDeDibujos` and `fichaDibujo`, carries for each picture its `dibujo`, `nombre`, `fuente`, `ancho`, `alto` and a `sprite` flag. The scene-to-background mapping comes from `fondoDeEscena`. I intend to use those directly. `todos()` becomes a loop over the table that skips `Dibujo::Ninguno`, which is not a real picture. `esSprite` becomes a read of the flag. `rutaEscena` takes the scene's background from `fondoDeEscena`, then prefixes that picture's `fuente` with ":/assets/". The twip scaling uses `TwipsPorPixel`. This is better than keeping the lists and adding a cross-check against the table. One source of truth cannot drift, and a second list would just be one more thing to update.

For the source-size rows there are two edge cases. Some pictures have no source at all, Tela for instance, which is probably drawn in code. Others share a source because one is a mirror of another; the old list had prota1 and prota2 but not prota3 or 4. So I skip empty `fuente` strings and keep a `QSet` of paths already seen, so each file gets one row. Row names come from the path, and QTest needs them unique, which the set also guarantees. The `fuente` is a `string_view`, so I build the QString with an explicit length rather than assuming it ends in a null byte. The expected size is the table's `ancho` by `alto` for the first picture using that source. For a mirrored source that ought to match, and if the table disagrees with itself the test will now say so.

Headers move as well. `guion/Lugares.h` gives way to `guion/Escenas.h` and `guion/Personajes.h`, which the other tools and windows in this change also switch to. I add `<QSet>` and `<vector>`. The debugging tool that prints picture names drops its own switch in favour of the table's `nombre` in the same way, so the test and the tool read from one place.

The icon check is too thin right now: it only asks for a 32 × 32 entry. The icon should offer 16, 32, 48, 64, 128 and 256 pixels, so the test asks for each of them. It also pins the 32 × 32 pixmap at device ratio 1 against `hacerDibujo(Dibujo::Icono, 1)`, with both converted to ARGB32 so that a format difference cannot hide or fake a mismatch. That catches an icon built by rescaling some other size instead of using the drawing pixel for pixel.

What the test should pin down afterwards stays the same in substance. Every picture renders at the table's size at 1x and 2x, and sprites have transparent borders. Each distinct source renders cleanly at its stated pixel size. Scene hotspots line up with the scene drawn for each screen number. Adding a picture to the table should bring it under all these checks with no edit here.